Uploading an image file from disk currently means loading the whole file into memory before it is sent, so large files cost as much RAM as their size. Reading the file can also hang for good if the path names something other than a regular file, such as a FIFO or a device. We want files sent from disk in pieces. A path that is not a regular file, or that cannot be opened, should be refused with a clear message. A file that cannot be read through, or whose size changes before it is sent, should end in an error instead of a broken upload.

Right now vUploadRequest holds only a QByteArray of image data. prepare(url) builds a QNetworkRequest with the user agent, accept, content-length and content-type headers and a transfer timeout stored in a file-static. It returns the multipart body as a list of shared pieces. Even with pieces, the picture itself has to be in memory already. The sender is moving from vHttpPost to vCurlPost, which takes a URL, header lines and a vUploadBody. So the request should stop building a QNetworkRequest at all. The timeout getter and setter go with it, because they only existed to feed that request.

I'm adding a second constructor that takes a QSharedPointer<QFile> already open for reading. form() passes either the file or the bytes to vMultipartForm::addFile under the same "image/" content type. Choosing the boundary now has to scan the file on disk, and that can fail. So prepare() calls chooseBoundary first and returns early with its "E:" text in Prepared::error. Otherwise it fills the body and the four header lines in order, taking the content length from the body's size. I'd rather carry the error in Prepared than make prepare throw or return an optional, because vSender only has to check one field and can pass the text to handleResult.

Opening the file belongs here as a static openFile. First a QFileInfo check refuses anything that exists but is not a regular file, so a FIFO or a device is never opened. Then the file is opened ReadOnly and Unbuffered, because the form reads it in its own pieces. A failure gives "Cannot read <path>: <errorString>". A path that does not exist passes the regular-file check and fails at open, which still gives a sensible message. One edge remains: the file could change between the boundary scan and the send. The form's comment says the size at add time is the size sent, and chooseBoundary reports a size change.

Tests should cover the following. Prepared headers come out in their order with the correct Content-Length for both constructors. The bytes and file paths produce identical bodies for the same content. openFile rejects a directory and a missing path with the messages above. Content that contains the default delimiter gets a fresh boundary, and a truncated file surfaces the error in prepare.